The fake arm's counting replies report positions that grow by a millimetre each request and velocities of 1 cm/s per request. After a few hundred requests that is no longer a state a real arm can be in. Stricter checks on replied states would reject these replies and break the tests that use the fake. The counting replies should stay plausible for tens of thousands of requests. Each reply should still show which request it answers, and tests should decode that in one shared way.

Today `FakeArm::Counting` builds its reply with inline arithmetic: position (0.001n, −0.001n, 0.5) and velocity (0.01n, 0, 0). Several tests copy that scale. The servo test's `PositionOf`/`VelocityOf` repeat the formula, and the network node and capture tests recover the request with `lround(x * 1000)`. The loop is probably about to start treating implausible replied states as failed exchanges, and with large n these replies would be rejected. I am shrinking the steps to 1e-6 m and 1e-5 m/s, with z at 0.05 m. Per the new comment, the replies then stay within the workspace and slow for the first 100 000 requests.

I don't want each test to keep its own copy of the scale. So I am exposing `CountingPosition` and `CountingVelocity` as the single source, and adding `CountingRequest`, which divides x by the per-request step and rounds with `std::lround`. That needs `<cmath>`. The division is done in double, using the float step, so that the rounding stays exact at these magnitudes. The tests should check that consecutive published or recorded poses decode to consecutive request numbers, so that no cycle goes missing. They should also check that y stays −x.